When a user changes their password in the user settings form, the outgoing change-password request is written to the log with the passwords in plain text. The log should still record that the request was sent, including the user, but both passwords must appear masked.

Today tst_frmUserSet::save checks only a few things: what stays in txtChangePass1 when the save does not go through, and that gRecvInfo holds no CPR entries. Nothing checks what the send path writes to gLogFile. That path probably logs the whole framed message, so the password fields reach the log unchanged. I plan to mask only the password part of the line when a CPQ request is logged. The prefix stays readable: the "[Send]▶" marker, the 0031 length, the CPQ command and the padded user id. An operator can then still see that the request went out and for which user.

The test reads gLogFile after the save. It counts the masked "0031CPQuser1   " line followed by asterisks and expects that count to equal cpqSent, which covers the case where nothing is sent at all. It also checks that "pass1" appears nowhere in the file. That check is probably broad enough to catch any of the typed passwords leaking in some other form. The count only holds if the log holds nothing from earlier rows, so I still need to check whether the log is reset between data rows. The masking belongs where the message is logged, not where it is sent, so the real request still carries the passwords.